On the forecast book's "Composantes" sheet, the simplify options of the parameter book do not yet drive the level column 40 the way they already do on the history sheets. Setting an option to hide a kind of row, such as the intensity rows, purchases of goods for product 5, or computed rows under "input zones only", should make those rows' level negative. Rows the option does not cover, and every row when the option is 0, should stay visible.

The model's mask statement knows four kinds today. detail applies to level-5 rows. zero applies to amount rows at level 4 or deeper whose value is zero. calc applies to Calc and Ratio rows. rows applies to every row between from= and to=. On Composantes the rows an option should hide probably recur once per component block, so they are not contiguous, and a rows range would need one mask line per block, which breaks whenever a block is added. What these rows share is the end of their code. I am adding an ending kind that matches rows whose code ends with a digits= value. MaskFormula tests it with endsWith. The parser has to accept the new kind and option, and fail with a clear message when ending comes without digits, the same way rows already fails without from= and to=. The model-format comment needs updating too. The Composantes model description probably still needs its mask lines and a level column declared masked.

One edge case: a suffix that is too short could also match rows that are not meant to hide, so the chosen digits need a check against the sheet's codes. The test builds a fresh dossier for each case and sets the option text in column 3 of "Param sav". It then runs a full recalculation and checks the sign of column 40. It covers both a hidden and a visible row for the same option, option value 0 hiding nothing, and the calc-based input-zones option.